The GUI tests keep their own copies of the same helpers. One test file has a local "click Abort once some bytes have gone" routine and a "does any log line contain this text" check. Another test file repeats the line check and writes out the abort-timer logic inline. The wanted outcome is a single shared version of each, so the tests cannot drift apart and new tests can reuse them.

Right now this test file defines AbortUnderWay and HasLine in its anonymous namespace. AbortUnderWay starts a 20 ms QTimer that watches the File Transfer dialog. Once the dialog is visible and its progress text mentions "bytes" but does not start with "0 bytes", it stops the timer and clicks AbortButton. It then runs the transfer and reports whether it clicked. The remote view test repeats HasLine word for word and writes the same timer logic out by hand around a Download. The only difference is that it calls GetProgressText twice instead of once.

I'm moving both helpers into the guitest support namespace next to LogLines and EntryNames and pulling them in with using declarations. The remote view test then becomes a single QVERIFY on AbortUnderWay. The behaviour has to stay exactly as it is: the same visibility check, the "bytes"/"0 bytes" test and the 20 ms poll. The support header probably needs the QTimer, QTest and functional includes that this file relied on. Any leftover includes here are worth a look. The tests themselves pin this down: downloads still abort part-way, the dialog closes, and the abort flag clears.